When queued sound is written again on PipeWire's PulseAudio server, playback audibly jumps. A block the device has already taken is played as it was, so a rewrite that lands inside it skips or doubles sound. PulseAudio takes such a block back and renders it anew, so rewrites work there. The output should rewrite cleanly on both servers, and PulseAudio should keep its short margin.

Today `RewritableFrames` estimates the server's read position from `readIndex` plus the elapsed `ageUsec` at the stream's rate while playing. It then leaves `kRewriteMarginMs` (12 ms) in place ahead of that estimate. That margin only covers the estimate's error. The real read position moves in whole device blocks, so a whole block may already be gone. PulseAudio rewinds that block and renders it again, so the small margin is enough there. PipeWire plays the block as it was, so rewriting within it jumps. The margin has to depend on the server. I add a `rewinds` parameter. When it is false the margin becomes one device block, `kDeviceMs` (25 ms). I keep the short margin for PulseAudio rather than widening it everywhere, so PulseAudio rewrites don't lose responsiveness.

The connection has to learn which server it talks to. Once the context is ready it asks for server info and treats a server name containing "PipeWire" as non-rewinding. I reset the flag on each connect and default it to false until the answer comes, because a wider margin is the cautious choice. `PulseStream::RewindQueueLocked` passes `RewindsLocked()` through. Existing tests now pass `true`. A new case should pin down that with `false` exactly `kDeviceMs` worth of frames is left beyond the estimated read position.